When a Replace pass finishes, the Replace dialog keeps looking busy while the summary message ("N records were Replaced…") is on screen. The progress bar stays visible and the controls stay in their running state until that message is dismissed. Only then does the dialog return to normal. The dialog should leave its running look as soon as the pass ends, before the summary appears, so the user can see the pass is really over. Pressing Replace should behave the same way as before.

Today `TReplaceDlg::run()` calls `m_model.Replace()` and hides `m_progress` only after that call returns, then calls `showState()`. `ReplaceModel::Replace()` does more than run the pass. After `runPass` it calls `m_host.endReplace()` and then `report(failure)`, which shows the summary. If that summary blocks, as a message box probably does, the dialog keeps its progress bar and running controls behind it. The cause is an ordering problem: the dialog restores its normal look only after the model's whole sequence, summary included, has returned.

The model already calls back into the dialog through `setProgress`. I'll add a second callback of the same kind that fires right after `runPass` returns and before `endReplace` and `report`. The dialog registers it in its constructor to hide `m_progress` and call `showState()`. Another option is for the dialog to show the summary itself, but that would move reporting out of the model. Splitting `Replace()` so the dialog calls the pieces in turn would expose internals. A callback keeps the ordering inside `Replace()`, where it belongs, and follows the pattern the model already uses. The hide call then comes out of `run()`. `run()` still calls `showState()` afterwards to settle the final state, for example after the host has ended the replace.

There are edge cases. `Replace()` returns early when there is no start, so the callback won't fire then. I need to check that the progress bar can't be visible on that path, or `run()` would leave it showing. The callback is null-checked, so a model used without a dialog, as in the model tests, works unchanged. `showState()` runs inside the callback, so I also need to check that `m_running` is already cleared by the time `runPass` returns. Otherwise the refresh would still show the running look. While I'm in these files I'll let the formatter reflow the long lines.

A test should pin down the order: when the summary message is issued, the progress bar is already hidden and the controls are back to their idle state. In the window-level tests that means recording `m_progress` visibility and control state when the message sink receives the text. The existing checks on the "3 records were Replaced" summary and the written values should still pass as they are.